At the end of the atomic file write, the directory handle opened to make the rename durable is closed by hand. It does not leak today, but it should be closed automatically on scope exit, like the file's own cleanup, so later edits cannot leak it.

After `file.commit()`, `writeFileAtomically` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` when the open succeeded, and then calls `::close` itself. That path is correct as written, because `fsync` cannot throw and nothing returns early. Still, the close depends on every future edit keeping the call paired with the open. The file already has a guard class with a `committed_` flag for the temporary file, so a small owner type in the same anonymous namespace fits its style. A `std::unique_ptr` with a custom deleter is awkward here, because the handle is an int, not a pointer.

The type takes the descriptor and closes it in its destructor only when it is non-negative, so a failed open (-1) is left alone. Copying is deleted so the descriptor can never be closed twice. The fsync failure stays ignored, because it only weakens the crash guarantee. Behaviour is unchanged, so the existing atomic-write tests only need to keep passing. A descriptor leak is hard to pin down in a unit test.